ZipWriter keeps its own copy of the output path just to label errors. That copy can disagree with the file that SafeFile actually opened. Errors that have no location should name the real target that SafeFile holds, and there should be a single source of truth for it.

Right now ZipWriter::Impl has a `where` string that Begin sets from `file.string()` before it calls `out.Open(file)`. Fail copies that string into any error whose `where` is empty. This means the path is stored twice, once in Impl and once in SafeFile. The two copies can drift: Begin sets `where` before Open runs, and Open might normalize or change the path. Nothing keeps them in step either if the writer is reused or begun again.

SafeFile already reports its destination through `target()`. So I will remove the `where` member and have Fail read `out.target().string()` directly. I still need to check that `target()` returns the path that was passed in even when Open fails, because Begin calls Fail on exactly that failure path. I also need to check that calling it before any Open returns something reasonable rather than failing. A test should make Open fail on a known path and assert that the error's `where` equals that path. It should also assert that an error whose `where` is already set keeps it unchanged.